When a remembered sync folder, or one given with --sync-folder, can't be used (for example it is now a plain file), Sapperly quietly stays local. The Sync Folder dialog just says "isn't syncing", which hides the failure. The dialog should name the folder, say why it is unusable, and let the player stop trying it.

Right now openDialog passes only m_store.cloudFolder() to SyncFolderDialog. When the store rejected the folder it was asked for, that value is empty, so the player gets the generic "isn't syncing" text. That reads as if nothing was ever set up. The folder that was asked for is still available through m_setting.sides(QCoreApplication::arguments()).cloudFolder. So I compare the two: when the store has no folder but a non-empty one was asked for, I call a new showUnusableFolder on the dialog. I don't widen the constructor, because the dialog itself shouldn't have to know about settings or arguments. That call swaps the status text for one that names the folder and gives a reason, and it enables Stop so the player can forget the folder.

For this the dialog has to keep its status label as a member. The label should be plain text so a folder name is never read as markup. A test should remember a path that is a file, trigger the action, and check the status says it is a file, not a folder. It should then click Stop and check that the setting no longer holds a folder.